The Windows file service is missing operations that the shared Files interface needs. It cannot rename a file without replacing an existing target, create nested folders, remove a whole folder tree, or list a folder. It also cannot stamp the program file that the process runner would actually launch. The Windows build needs these to match Linux.

Today Win32Files::Stamp mixes two jobs. For a bare name with no slash, backslash or colon, it runs SearchPathW with ".exe" and stamps what it finds. That guess can disagree with how Win32ProcessRunner locates a program. So I am splitting it. Stamp will only stamp the literal path, and ProgramStamp will use the runner's ResolveProgram, so the stamp describes the file that really starts. Both share a StampOf helper in the anonymous namespace. Callers that relied on Stamp searching the path probably need to move to ProgramStamp, which still needs a look.

RenameFile uses MoveFileExW with write-through and without the replace flag, so an existing target makes it fail in one step. Empty paths fail too. RemoveTree recurses with FindFirstFileW and clears the read-only flag first, as Linux allows. A junction or directory link (reparse point) is removed as an empty folder and never descended into. Tests should cover rename refusing an existing target, removing a tree that holds read-only files and a junction whose target survives, and ListFolder returning exactly the names present.